The help text still says that a deleted catalog is lost for good and cannot be recovered. That is no longer true: deleted catalogs now go to a bin, and the program can make backup copies. The help and the manual say nothing about backups at all. I want the deletion paragraph corrected, and a new help topic, "Copie di sicurezza dei cataloghi.", that explains five things: what a copy contains, where to keep copies, how automatic copies work, how restore works, and how to recover a catalog from the bin. Without this, users fear deleting catalogs and do not know the recovery exists.

In sheetParagraphs, the paragraph about the trash icon warns that a deleted archive is lost forever and cannot be recovered. The new backup and bin features make that warning false. A deleted catalog now stays in the bin for ninety days, and the Recupera button in the Copie di sicurezza window brings it back. I keep the "Va usata con prudenza" caution, because deleting is still drastic, and replace only the claim that the loss is permanent. The catalog is still deleted from the list of existing catalogs, so the caution stays accurate.

For the backup feature itself, I add a fifth topic, backupTopic, next to documentsTopic. It follows the same pattern: a title plus a list of paragraphs. I considered folding the backup text into the sheet topic. I rejected that because the help window and the manual both list topics as chapters, and a separate window deserves its own chapter. The manual's placement table also needs a key phrase to anchor the window picture, and "Crea copia ora" serves that.

The paragraphs should describe only behaviour the backup code really has. The points to cover are these:
- A copy is a plain folder that can be read without Pinakos. It holds the catalogs, photos, attached documents and password, plus copia.txt, which lists each file's size and SHA-256 hash.
- The user should choose an external disk or a stick as the folder.
- Crea copia ora makes a copy, and the copy is re-read and checked before it appears in the list.
- An automatic copy is made at program close only if something changed since the last copy. The last ten automatic copies are kept, and manual copies are never pruned.
- Ripristina checks the chosen copy and first snapshots the current state, labelled as taken before the restore.
- Recupera restores a catalog from the bin under its own name, or under another name if that name is taken.
I should confirm each of these against the backup module so the help text does not promise more than the code does.

Several other files need to change with this. The header must declare backupTopic. The help window's topics() list and the manual's chapters() need the fifth entry, and the placement comment should gain a topic 4 for backup copies. The manual's picture generator needs a "copie" shot to match the placement. The test's data table should pin the title "Copie di sicurezza dei cataloghi." at index 3 with exactly five paragraphs. The existing loop over paragraphs then applies to them as well.